Update names and the notes names listed by the update source are used as they come. If a name contains a folder part, such as "../", "sub/" or a backslash, the release notes can be fetched from outside the source's folder or saved outside the updates folder. Such names should count as having no release notes, so the user sees the usual "unavailable" message.

Today AppendReleaseNotes builds notesName from FileName with NotesFileName, which only swaps the extension and keeps any folder part. It then asks FindListedFile for a match. If one comes back, the notes go through the normal fetch path with that listed name. Both names come from the update source. The lookup can match loosely, for example ignoring case, so the listed FileName may differ from notesName. That means I have to check both names, not just one. I reject a name that is empty, ".", "..", or that contains '/', '\\', a NUL or ':'. I include the colon because it covers drive prefixes. I could strip the names down with something like QFileInfo::fileName, but then a different file from the one the source named would be fetched. Treating the name as not listed is simpler, and the existing "not listed" branch already clears the view and reports the notes as unavailable.

I'll put the check in a static helper declared in the header next to NotesFileName so tests can reach it. I'll also make listed non-const so I can reset it. The test needs data rows for an update name that leads upwards, a listed name with a subfolder, and backslashes. Its lookup always returns the hostile name. The test should confirm there are no downloads, ReleaseNotesFile stays empty, and the unavailable line appears.